The router host needs to serve event streams from its own internal client. Module code that lives in the router host should be able to register event providers there. External tools connecting through the router should be able to open an event session against the host's client ID, subscribe to a provider and receive the events it emits. When no provider exists, the host should refuse event sessions cleanly. Without this, diagnostics emitted inside the router process cannot be observed remotely. A test should prove the whole path works end to end.

Today the event stream tests exercise an event server hosted by an ordinary registered client. The router host has an internal connection, but modules running inside the router have no event server to register providers against, so their events cannot reach a remote tool. I need the host to own an event server bound to its internal client and expose it through something like `GetEventServer()` on the host object. That way module code can call `tkEventServerCreateProvider` with it as `hServer`.

I prefer this to having each module spin up its own client and server. The internal connection already has a client ID that routed channels can address, and one shared server keeps provider IDs in one place. The host creates the server when it starts. It also has to tear it down during shutdown, so providers must be destroyed before the host's servers go away. The test ends with an explicit `tkEventServerDestroyProvider` for that reason. I still need to check the host's shutdown order so that a provider left behind does not touch a dead server. The server also has to keep the refusal behaviour the other tests expect: with no provider registered, a session request for the event protocol is closed with `Result::Rejected` rather than left pending.

The test should use `TestRouter`. It gets the host's client ID with `tkNetQueryClientId` on the internal connection and opens a registered external channel to the router's port. It first confirms the bare server rejects a session. Then it registers a provider with enable and disable callbacks. An `EventTool` with an `EventStreamParser` opens a session, subscribes to the provider ID and checks that the subscribe answer is Success. The test emits ten events and pumps until ten Data tokens arrive or the timeout passes. After that it unsubscribes and waits on the callback counts. The events go through the router's forwarding rather than a direct connection, so pumping with a deadline matters. The count check then pins down that nothing is dropped on the routed path.

Edge cases are a call to `GetEventServer` before the host has started, which the test guards with `IsRunning` and a non-null check, and destroying a provider while a session is still subscribed. Scoping the tool in its own block keeps the session closed before the provider is destroyed.